The test fake host only counts how many times the plugin asks it to flush parameters, and it counts rescans the same way, with the flags kept only for the last one. A test can then see that a request happened, but it cannot check each request in turn or what each one carried. I want the shared fake host to keep a record of every request it receives. Today's assertions should still hold, and later tests should be able to inspect individual requests without the fake dropping anything.

Right now the window and binding tests assert on `h.host.flushes` as a plain number. For example, they expect 6 after a drag, where each value brings one flush from the binding and one from the slider, and 0 after a plain click or a sideways or NaN wheel. The rescan tests compare `host.rescans` to a count and read `host.lastRescanFlags` separately. A counter plus a "last flags" field loses information. When two rescans happen, only the last set of flags survives, and a flush tells us nothing beyond the fact that it occurred. The editor tests are also moving to a shared `drevani_test::FakeHost` with helpers such as `drain` and `typesOf` under `support/`, so this is a good moment to make the fake record properly.

I'm turning `rescans` into a vector of the `std::uint32_t` flags, one entry per request, and `flushes` into a container with one entry per flush. With that, a test can compare the whole history at once, for instance the rescan vector against a single `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT` entry. I'm dropping `lastRescanFlags` instead of keeping it next to the vector, because two records of the same thing could drift apart. What a flush entry should hold still needs a look at the fake's flush callback; these tests only ever ask for its size.

In this file the assertions then become `flushes.size()` compared against unsigned literals, 6u, 0u and 2u, so the counts the tests pin down stay the same. The repeated checks stay meaningful: after `setValueFromModel(0.2f)` nothing is sent and the size must still be 2, which proves that a model write neither flushes nor queues anything. In the rescan tests, an empty vector means "no request", and a size of 1 after a second `onMainThread` means one rescan per request. Any other test that reads these fields will probably need the same update.